Rows that the reader drops are only counted as one lump today, with no cause given, and they never appear in the text report or the result JSON. A user who sees fewer samples than expected cannot tell whether rows carried an error flag, sat at the range's limit, or were cut short. The report and the JSON should count each left-out row by its cause. The reader's notes, such as a last line without a line end, should also reach the JSON.

At present StreamStats holds a single brokenRows count for rows dropped over an error flag or a limit code. Nothing tells the two apart, and a truncated line is not counted at all. ReportText prints source, segments, lost samples and "whole counts" but says nothing about dropped rows. ResultJson's sampling block has no such field, and the notes never leave the analysis. I am replacing brokenRows with a per-cause record on Record, with errorFlag, rangeLimit and incomplete counters and a Total(). A LeftOutText helper turns it into prose such as "4 rows: 2 flagged as errors, 1 at the range's limit, 1 cut short". The helper is shared so the checks text and the report say it the same way. The report line goes right after the "whole counts" line, and only when Total() is above zero.

In the JSON, sampling.left_out is always written, zeros included, so consumers see a stable shape. The notes go out as an array. The test pins three cases. With no rows left out, "Left out" must be absent. A mixed case checks the plural wording. A single error row checks the singular "1 row: 1 flagged as an error". Each case checks that the JSON counts match and that the note array round-trips, and each case with rows left out checks that the line directly follows "whole counts\n". The reader tests also need updating, since gaps now become missing runs instead of extra segment starts.